On macOS, when the DeckLink or Streaming framework is missing, the program still treats it as present. Creating a bundle reference works for any folder path, and the code counts the library as found as soon as that reference exists, before any of its code has loaded. The macOS loader should count a library as found only when its code has actually loaded, the same way Linux does once dlopen succeeds. Otherwise a missing or unusable framework looks installed while its entry points are unusable.

Today loadLibrary on macOS turns the path into a CFURL and calls CFBundleCreate. It writes the result straight into the caller's LibraryRef, and that happens before any name is looked up. After that it calls CFBundleGetFunctionPointerForName for each entry in table order. CFBundleCreate does not check that a loadable executable is there, so the stored handle says "found" even when nothing can load. The Linux branch stores a library only after dlopen has loaded it, so the two platforms disagree about what being found means.

I'll keep the new bundle in a local and release the URL right away. Then I'll call CFBundleLoadExecutable. If it fails, I release the bundle and return, leaving the caller's LibraryRef untouched. Only on success do I store the bundle and look up the entry points from it. I'm renaming the out-parameter to `library` so it doesn't clash with the local. I could instead keep storing early and rely on the function-pointer lookup to load the code lazily. That still leaves a non-null handle for a folder with no working executable, so it doesn't fix the problem. A loaded bundle is never released, on purpose: pointers into its code stay in use for the life of the process. The early returns for a null string or URL stay as they are.

Callers that test the LibraryRef for null now get the Linux meaning of "found". Any code that counted on a non-null bundle with null entry points should probably still get a look. A test should check that a path to an ordinary folder with no executable leaves the library null and every entry address unset. It should also check that a real framework is stored and its names resolve.